The bus pages' buttons are set in too many places. SPI start and stop each set the caption, Send, Auto send and auto-send by hand. The board-gone path and the monitor use separate "clear running" helpers that repeat those rules, and the USART and I2C pages work the same way. These copies can drift apart, and a caption left at "Stop" makes the next press start the bus instead of stopping it. I want each page's controls to come from its running flag in a single place. The SPI rule stays the same: Auto send is available only when running as master.

Right now S_ApplyClick writes the SPI controls itself. On start it enables Send, enables Auto only when not a slave, ends the auto-send when slave, and sets the caption to "Stop". On stop it disables both, ends the auto-send and puts back "Apply". SpiRunning is updated last, after the controls. ClearSpiRunning, which BoardGone and probably the monitor call, restates the stop half of those rules. USART and I2C each have the same pair: their own handler and a Clear helper. So every rule about what a page looks like exists at least twice, and nothing ties the controls to the flag.

I'll give each page one setter that derives everything from its flag, ShowSpiState for SPI. It sets the caption to "Stop" or "Apply", enables Send while running, and enables Auto while running and not started as slave. It ends the auto-send whenever Auto ends up disabled. The start buttons' enabled state is not derived. It comes from a Keep/Enable/Disable argument handled by a small SetStartButton, because those belong to the monitor or to the USART Apply/Start handshake and not to the running flag.

This means the flag has to be set before the setter is called, so I move the SpiRunning assignments ahead of it. Auto's state also depends on slave mode, which BoardGone cannot know, so I keep it as spiStartedAsSlave_ when SPI starts. After a stop that member is stale, but running is false, so Auto stays disabled either way. Ending the auto-send when Auto is disabled covers both old cases: a slave start and any stop. I leave SpiConfigure and SpiStop results explicitly discarded with a note that a failure shows at the next lookup. They probably have to be consumed now, and the other pages' seq calls get the same treatment.

Besides this file, the Clear helpers go away. BoardGone zeroes all three flags and calls the three setters, passing Disable for USART Start because the USART must be configured again. The header declares the enum and the setters. Whatever in the monitor still calls the Clear helpers needs a look and will have to switch to the setters. The entry scanners are also renamed (ScanSpiLine, ScanUsartLine), so S_SendClick and U_SendClick have to follow that rename.

A test should check the following. A master start gives "Stop" with Send and Auto enabled. A slave start gives Send enabled, Auto disabled and any running auto-send ended. A stop brings back "Apply" with both disabled. BoardGone resets all three pages and leaves USART Start disabled. With Keep, S_Apply's enabled state is left as it was.